The main window's file commands (New, Open, Close, and the save path) turn toolbar buttons on and off by bare position numbers such as 3, 4, 7 and 15. Anyone reading a list like {3, 7, 8, 9, 10, 11} has to count along the toolbar, separators included, to know which buttons are meant. The two workbook buttons on the start-up panel go by unclear names. The file commands should name the buttons and widgets they touch, so that the code says what it does and a miscounted position cannot slip through unnoticed. What the user sees must stay exactly the same.

Today newFile, openFileNamed and closeFile call setToolbarEnabled with an initializer_list<int> of toolbar positions. Examples are {3, 4, 7, 8, 9, 10, 11} after New, {15, 16} to turn off the Excel load buttons after a file opens, and {3, 7, 8, 9, 10, 11, 4} on Close. The numbers only mean something if you count the toolbar with its separators, which stand at 6, 12, 14 and 19. Nothing stops a call from passing 6 or 12, a separator. The same file also hides command2_ and command3_. Those names say nothing about what the widgets are: the start-up panel's load-workbook and edit-workbook buttons.

The header is getting an enum class, MainToolbarButton. Each value is the button's position, so New is 1, Save is 3, Close is 4, Cut through SelectAll are 7 to 11, LoadXls and LoadXlsx are 15 and 16, and so on up to NextScreen at 22. setToolbarEnabled will take initializer_list<MainToolbarButton>, so every call here has to change. A local alias B keeps the lists short: {B::Save, B::Close, B::Cut, …}. I'm using an enum rather than named int constants because an int parameter would still accept any number. With a scoped enum, a separator or an out-of-range position won't compile. Keeping the position as the enum's value lets the toolbar table map each button to its position with a plain cast, so no lookup table needs to stay in sync. I'll rename command2_ and command3_ to loadWorkbookButton_ and editWorkbookButton_, and setStatusPanel1 to setFileStatus, because the header comment already describes panel 1 as "the current file".

FileResult is changing alongside this. It now carries a Status, so ok is a call rather than a field, the error text comes from error(), and the code for errorReportMessage comes from result.status rather than result.errorCode. reportFileFailure and the three places that test ok need updating to match. The fallback to kMessageTitle when errorReportMessage gives nothing stays the same. The header's reportError now takes a Status, and hooks return void, but this file doesn't call either of them, so nothing here depends on that.

The set of buttons in each list has to match the old one button for button. Close's list ends with 4, so it becomes B::Close at the end, and New's list includes Close while Open enables it in a separate call afterwards. Order doesn't matter to the enabling, but keeping the same sets matters a lot. I'll check each mapping against the enum: 3→Save, 4→Close, 7→Cut, 8→Copy, 9→Paste, 10→Delete, 11→SelectAll, 15→LoadXls, 16→LoadXlsx.

Other files need the same treatment. Anything else that used command2_, command3_ or setStatusPanel1 needs the new names, and the toolbar construction file switches its table to position(B::…). Any other caller of setToolbarEnabled with ints probably exists elsewhere in the window's sources and will break at compile time, which is the point. The public toolbarButton(int) accessor keeps its int for now.

Tests should pin down the enabled state of every toolbar position after New, Open and Close. For example, after Close, positions 3, 4 and 7 to 11 are disabled and 15 and 16 are enabled. After Open, 15 and 16 are disabled and 3, 4 and 7 to 11 are enabled. Checking by position through toolbarButton(int) confirms the enum values still land on the same buttons. A test should also confirm that the two workbook buttons are hidden after New and Close, and that the file status panel shows "New File" or the opened path.